The drag-and-drop handlers in the join list widget, and the related handlers on the split page, call the incoming drag payload by the generic name `data`. That name says nothing about what the pointer holds, and it reads poorly next to helpers that themselves talk about data. I'd like the payload to carry a name that marks it as MIME content, used the same way in every drag, drop and file-drop handler on both pages. This is a readability clean-up only: dragging, dropping, row reordering and file adding should all behave exactly as they do now.

Today each drag handler in `JoinListWidget` (`dragEnterEvent`, `dragMoveEvent`, `dropEvent`) pulls `event->mimeData()` into a local `const QMimeData* data`. It then passes that local to `carriesOwnDrag`, `dragdata::localFilesFrom`, `dragdata::joinRowFrom` and `dragdata::isFileListDrag`, and hands it on through the `filesDropped` signal. `SelectedFilesView::dropEvent` follows the same pattern. The lambdas in `JoinPage::connectHandlers` and `SplitPage::connectHandlers` take the pointer as a parameter also called `data` and forward it to `addDroppedFiles`. Nothing is broken. The name is just vague in code that moves several kinds of payload around: row references, file lists and local file URLs.

I'll rename the local and the lambda parameter to `mime` everywhere along this path, so the name matches `mimeData()` and the `QMimeData` type. A more descriptive name such as `payload` is possible, but `mime` is short and ties directly to the accessor it comes from. The work is mechanical, and the risk is missing a spot. If one `dropEvent` branch still referred to `data` after the local was renamed, the compiler should reject it, unless some other `data` happens to be in scope there. So I'll go over every branch by eye rather than trust the build alone. That covers the join-row branch, the file-list branch and the local-files branch, plus the `emit filesDropped(this, mime)` call. The signal declarations in the headers, and `addDroppedFiles` itself, probably still name their parameter `data`. Those still need a look so the naming is consistent end to end, though leaving them would not change behavior.

No logic changes. The conditions, the order of the checks, the `acceptProposedAction` calls and the highlight and auto-scroll cleanup stay as they are. Any test should simply confirm that behavior is unchanged. Dragging a row within a list and across to the partner list should still reorder by key. Dropping the file-list drag should still trigger the add dialog. Dropping local files should still add them on both the join and split pages.